The panel keeps its own copies of each knob's readout formatting, each knob's default value, and the rocker switches' engraved labels. These can drift from the parameter definitions. Knobs and switches should instead draw these facts from each parameter's single row. A test should catch any mismatch.

Today the panel constructor wires each knob by hand. It sets a local formatter such as oneDecimal, wholePercent or gainDecibels, and makes a SliderAttachment. It then sets double-click defaults from a hard-coded list (5.0 for gain, 100.0 for mix). The mode rocker gets literal "COMPRESS" and "LIMIT". None of this is checked against the parameter table, so a changed default or item name would go unnoticed. For the switches, the fix is to turn a choice row's items into capitalised panel labels in item order. That can be a free function declared beside the controls, so the panel builds labels the same way for mode and oversampling.

For tests, the selector and the rocker need to expose the labels they hold. The rocker stores a top and a bottom label, so it can return both in order. A test should compare each knob's range, interval, double-click value and readout with its row. It should also compare each switch's labels with the row's items in upper case, checking that the counts match first.